The header comments for the report builders describe the settings as a "settings record buffer" that gets "loaded". They should instead say that the settings are read and put in force. The old wording misleads anyone reading the interface about what these functions do with the settings.

The comments on ReportFontFrom, BuildChartOfAccountsDocument and BuildSummaryDocument speak of a settings "buffer", and the two builders' comments speak of it being "loaded". ReportFontFrom takes a const SettingsRecord&, so the comment should just call it the settings record. The two document builders open and close their tables through the DataStore. The store probably no longer keeps a separate settings buffer: it reads the settings and applies them. I still need to check that in the DataStore code, but "the settings are read and put in force" is the honest description.

This is a comments-only edit. The signatures, parameters and behaviour stay the same, so no test changes. I only reword the phrases about the buffer and keep the rest, including "the document may be empty". I should also look for other declarations of report builders that still say "settings buffer" and bring them into line, so the wording is the same across the interface.